The trace calls across the kernel code, including the GPO and FCI parsing, the read-record state, torn-log handling, track 2 assembly and terminal action analysis, still go through the old MCL-specific debug macro. We want them all on the shared debug macro so that one switch turns kernel tracing on or off and sends it to one place. Message texts and behaviour must not change.

Today parseAndStoreGpoResponse logs "Failed GPO" and parseAndStoreFci logs the PFCI-0 to PFCI-4 markers through MCL_DEBUG. The same macro is used in state4, state11, the track 2 assembly routines, the TornLog methods and terminalActionAnalysis. Because that macro is tied to MCL, its output cannot be controlled the same way as the project-wide LX2_DEBUG. The fix is a plain rename at every call site to LX2_DEBUG. The format strings and arguments, such as the "%d" counts and the TAA and S4 markers, stay exactly as they are, so existing log readers keep working. I could instead redefine MCL_DEBUG as an alias of LX2_DEBUG. That would keep two names for one thing, though, and the point is to have a single macro.

Since these are only logging calls, the return values and control flow in the FCI and GPO parsing stay the same. I still need to check that LX2_DEBUG is visible in every file I touch. It probably comes from a common header, but the includes need a look. I should also confirm it takes variadic printf-style arguments, because some calls pass a conditional expression as the format. After the edits, a search should find no MCL_DEBUG left, unless the macro definition is kept on purpose. A build with debugging on and one with it off should both compile. A test should check that the GPO and FCI parse results are unchanged for the same inputs.